The configure dialog can only be levelled by hand, by setting the turn slider or drawing along the horizon. Hosts that can measure a frame's horizon tilt should be able to offer a one-press level command that sets the turn and the corner-hiding enlargement. Hosts that cannot measure should see that command disabled.

Right now the workspace the dialog works from carries the plugin config, the host's params pointer and a frame fetch callback, but no tilt measurer. So the dialog has no way to ask the host how far a frame leans. The measuring probably belongs to the host, which owns the frames. I'll add a second host callback, typed like the fetch callback: it takes the GWorld and the params and fills a small record with a reliable flag, the tilt in degrees (clockwise positive, the turn that levels it) and a 0..1 confidence. It returns false when it cannot measure. I prefer a callback to linking a tilt meter into the dialog, because the host may use its own measurer, or none.

The workspace member may be nil. Then the dialog disables the Level control. A false return and an unreliable result each need their own warning. Every ConfigurePlugIn caller has to pass the new argument, the sample-window tool and the fake dialog included. A test should log disabled, failed and the measured values.